Several source files in the project, including the update-list dialog, do not match the project's code style. Some lines run past the column limit, such as the `is_checkable` return and the one-line `set_item_text` body. Other statements are wrapped even though they would fit on one line. Short `switch` cases are spread over several lines when the style keeps a simple label-and-action case on one line. Running the formatter over these files should produce no changes, so that real edits are not mixed with layout noise. Behaviour must not change at all.

The dialog code is laid out in two styles at once. Some lines are longer than the column limit, which is probably 120. These are the `is_checkable` expression, the single-line `set_item_text` body and the `INDEXTOSTATEIMAGEMASK` ternary inside `ULNot`. Elsewhere, statements are broken up that would fit within that width. An example is the `if (manual)` guard before `SetWindowPos` in `Flash`. The `switch` bodies in `on_message`, `on_command` and the `LVN_COLUMNCLICK`/`default` arms of `ULNot` give each case label its own line, then one or two statements, then a `return`.

The cause is that these files were not run through the formatter with the project's current settings. The style the other files are moving to allows short `if` statements and short case labels on a single line. It wraps at the limit by breaking after an opening parenthesis or an assignment, rather than lining continuation arguments up under the first one. The same pattern shows up in the link-label control, its tests and the host's main window: single-statement `if` bodies are joined up, and long `CreateWindowExW` and `SendMessageW` calls are re-broken.

I want to apply the formatter as configured, not hand-tune individual lines. Hand edits would drift again on the next save in an editor that formats automatically. A mechanical pass over the whole file is reproducible and easy to review as layout only. The alternative of widening the limit so the long lines fit, or keeping multi-line cases, would mean changing the shared settings. That would reflow every other file, not only these.

There are a few spots to check by eye after the pass. The `WM_CONTEXTMENU` case holds a nested `if` followed by `return TRUE`. It should stay on several lines, because a short case label only collapses when its body is simple. In `Init` the split string literal assigned to `intro` is only re-indented under `intro +=`. The two adjacent literals must still be concatenated into the same text, with the space before "Select" and the break at "notified " unchanged. In the link-label file, the comment about `STN_CLICKED` above `WM_LBUTTONDOWN` has to stay attached to the right case. In the test file, the trailing comments in the colour-parsing table get re-aligned. I need to confirm their wording is untouched.

Nothing outside layout should move. No identifier, literal, column width such as the 230/50/60 in `kUpdatesColumns`, or control flow may change. The order of statements inside each collapsed case must stay the same. `WM_TIMER` still calls `on_timer` before returning `TRUE`, and `WM_ACTIVATE` and `WM_DESTROY` still return `FALSE`. The other files that share the style should get the same pass in the same change, so the tree is consistent afterwards. Anything the formatter would reflow that I have not looked at still needs a look.

Since behaviour is meant to be identical, no new unit test applies. The existing dialog and link-label tests should pass unchanged. The useful check is that running the formatter again on every touched file produces no further edits. If the project has a format check in its build, it should now pass for these files. I would also confirm that the compiled output is unaffected, at least that everything builds without new warnings.